Importing a .reg file has four gaps. A file without a byte-order mark is always read one way, so REGEDIT4 files saved by the Windows registry editor in Windows-1252 come in with mangled characters. Names with control characters, and names or string data with unpaired UTF-16 surrogates, are accepted even though the profiles window refuses such names and nothing can match them later. If the autostart entry in a file can't be written, the rest of the file may already be applied. And a hex value continued over many lines imports very slowly. Each should fail cleanly or work as expected.

The importer already has a table of malformed files. Each row pairs a text with the line number the error should name, and the matching test checks that such a file changes nothing in the hive. It covers bad hex, unknown data types and empty key parts. It does not reject names the rest of the program would refuse. A control character in a value or key name, or a lone half of a surrogate pair in a key name, value name or string data, gets through. Once stored, such a name can't be typed, shown or matched again. A surrogate can also arrive inside hex(1) data, which is UTF-16LE bytes, so the check has to run after those bytes are turned into text, not only on the file's own characters. I'll add each case as a malformed row with its expected line. That way the existing "changes nothing" check covers them without a new test.

Decoding comes first, before any parsing. The rule I want is simple. A byte-order mark decides the encoding, whether UTF-8 or UTF-16LE. Without a mark, the file is UTF-8 if it is valid UTF-8 all the way through, and Windows-1252 otherwise, since that is what the registry editor writes REGEDIT4 files in. I won't guess from the header line, because the header says nothing reliable about the bytes. Checking for a mark and then validating UTF-8 is cheap and deterministic. The edge cases are the ones I'll test through a directly callable decoder, DecodeRegFile. A UTF-8 sequence cut off at the end is not valid UTF-8, so the file falls back to Windows-1252 and reads as "aÃ". The five bytes Windows-1252 leaves undefined map to the matching C1 code points rather than to a replacement character. The high signs (€, curly quotes, ellipsis, Ÿ) come out as themselves. The decoder probably needs to be exposed from the importer's header for the test to reach it.

The autostart entry is a separate problem. A Run value under HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Run is turned into a desktop entry file at platform::autostart::entryPath(). At the moment, that write failing probably leaves the registry part of the import in place. I treat the entry as part of the file. If it can't be written, the import throws a RegFileError whose message mentions autostart, and the hive is rolled back or never touched. The cleanest way is probably to write the entry before committing the registry changes, or to roll back the staged hive when the write fails. I still need to check how the import stages its changes. The test seeds the hive, dumps it, and puts a directory where the entry file would go. It then imports a file that also creates a new key, expects the error, and compares the dump to the one taken before.

Speed is the last gap. A hex value continued with a trailing backslash over 100,000 lines should cost about what the same value does on one line. The slowness is probably from joining continuation lines by repeated concatenation, or from re-parsing the growing value each time. That gets quadratic, so the parser should gather the pieces and parse them once.

The timing assertion is generous, under 5000 ms, so it catches quadratic behaviour without flaking on slow machines. The test also checks the result: one leading byte plus 100,000 continued bytes gives a value of size 100001. That proves the pieces were joined correctly and not merely quickly.

The new tests need the autostart header, QDir and QElapsedTimer in the test file. Nothing else in it changes. The existing cases for values over several lines stay as they are, and the new long-value check sits alongside them in the same test.